On Windows, the result-table code that names and opens files treats a path's native form as a narrow string. That form is wide there, so file names come out wrong or the code won't build. Paths should be handled as UTF-8 text the same way on every platform.

Today `shown_file` passes `row.file.native()` to `shown_path`, and `shown_path` passes `gui.scanned_folder.native()` to `path_in_folder`. Both treat the result as a `std::string`, which only holds where native paths are char-based. `absolute_file` calls `std::filesystem::absolute` and falls back to `row.file` on error. That also goes through the library's own conversions rather than our text handling. I'll route these through the existing `path_text` helper and use `display_path_text`, since the input is now text. I'm choosing that over `.string()`, which on Windows converts through the code page and can throw on unrepresentable names.

For absolute paths I'll add `absolute_path` to the per-platform path-info layer. On POSIX it keeps the error fallback. On Windows it uses `GetFullPathNameW` and returns the input on any failure. Turning its string result back into `std::filesystem::path` on Windows still needs a look. Other callers need the same treatment: opening the editor, fix targets, undo, scan and the window icon's environment lookups. Tests should pin down that non-ASCII names are shown relative to the scanned folder, that a relative path is made absolute, and that a failed lookup returns the input unchanged.